The desktop tests start a real child process to check what the program sees of its own command-line tail, and that child also reports the program folder in the same UTF-16 file. The folder does not depend on how the child was started, so sending it through the child mixes two concerns and makes the report format harder to read. I want the child probe to report only the command-line tail. The folder should be checked in the test process itself. The tests should still tell an empty tail apart from a probe that wrote nothing.

Right now `RunInstead`, when `QZ_DESKTOP_PROBE` names a file, writes `CommandLineTail()`, a NUL, then `ProgramFolder()` as UTF-16. `RunProbe` reads that file, splits at the first NUL, and fills `ProbeResult::tail` and `ProbeResult::folder`. The folder only lands there because the child was already running. The child is the same executable, so its program folder should come out the same as in the parent. That means the check can probably live in an ordinary in-process test, compared against the directory of `OwnPath()`. That fits the file header, which would then describe the folder as a plain service and not as something learnt from a child.

I'll drop the `folder` field and the folder from the child's report, but keep the trailing NUL. Without it, an empty tail and a probe that never wrote anything would look the same, since both give empty text. With the NUL, `RunProbe` still fails with "the probe wrote no report" when the terminator is missing. A command line can't contain a NUL, so the first NUL really does end the tail. I'll rename the local `separator` to `end`, because it no longer separates two fields. I'll also update the comment above `RunInstead` so it matches the new format.

Other things need a look. Any test that reads `result.folder` has to move to a direct check of `ProgramFolder()`, which has to be found and rewritten. The tail tests should still pin the exact tail for each command line, including the empty one, and should still see `ran` set. The folder test should pin that the folder is the directory holding the test executable.